When a change is refused because the database is open read-only, the message only says "You do not have write access to this database". That is vague. The message should name the database's file and say why it is read-only when the program knows the reason, so the user understands that the change cannot be saved.

Today CheckOpenDatabase refuses a write command on a database whose definition is not writable with a fixed ProgramMessage: "You do not have write access to this database". That sentence gives no path and no cause. The document can now carry a read_only_reason, for example when its files were changed or are held, so the refusal can say much more. I'll declare a function in this header that builds the sentence from the document: "The database " plus the data file name, then "is open read-only", then ", because " and the reason when one is set, then ". This change cannot be saved." CheckOpenDatabase will call it, and other places that refuse edits can probably reuse it rather than each writing its own text.

Edge cases follow from that. A null document or a missing Definition() drops the path. An empty reason drops the "because" clause and leaves "is open read-only. This change cannot be saved." The implementation file needs the db_definition include. Tests should pin down the exact text for four cases: with both path and reason, with no reason, with a null document, and CheckOpenDatabase still returning 0 on a refusal.